The product name "奎达星匣" is hard-coded separately in many places: dialog titles, install view texts, the SDK view provider name, the uninstall registry entry, the shortcut names, and toast messages. Renaming or rebranding the product means hunting down every copy, and the copies can drift apart. The name should be defined once and shared everywhere.

In this file, DialogWindowTitle returns the configured install.display_name when it is set and non-empty, and otherwise falls back to a local kBuiltInProductName. Other files have their own private copies of the same string: kDefaultProductName, kProviderName, kDisplayName, kDefaultLinkName, kDefaultDisplayName, and a narrow kProductName in two places. I'll put a single header in src with a wide constant and a narrow UTF-8 constant. Each caller includes that header and uses whichever constant matches the string type it already builds with. That way, the toast code that formats with fmt keeps using a char string.

For the install view and the SDK view, I'll keep their constant names as pointers aliasing the shared one, so their existing users don't change. The shortcut link name becomes the product name plus kLinkExtension rather than a separate literal. While I'm in RegisterClient, I'll log when WriteUninstallEntry fails, which means including log_writer. For a test, the dialog title should still prefer a non-empty display_name and fall back to the shared name when it is missing or empty.